Commands that take true/false options (bare metal servers and their network interfaces, instance interfaces and prototypes, reserved IP auto-delete) each read those options through their own helpers, which differ slightly in how they handle letter case and empty values. I want one shared reading of such options so every command accepts the same spellings, leaves an unset option out of the request, and gives the same usage error otherwise.

In this file the primary network interface reads --pnic-ais and --pnic-ein through TruthFlag with its default spelling, and Create reads --enable-secure-boot through TruthFlag with common::BooleanSpelling::AnyCase. Each result is a Result whose value is assigned straight to an optional-looking model field. The instance commands use a separate TrueFalseOption, and the reserved IP code lowercases --auto-delete itself and compares strings. That makes three ways to parse the same kind of option. The common module already carries TrueOrFalse and BooleanSpelling, so the natural fix is a common::TrueOrFalseUnlessEmpty taking the context, the option name and an optional spelling, returning no value for an empty option. I prefer that to promoting TruthFlag as it is, because its home and exact behaviour probably tie it to bare metal.

I keep each caller's spelling: the pnic flags and --enable-tpm stay on the default and the other bare metal flags stay AnyCase. The instance interface flags move to AnyCase, which probably widens what TrueFalseOption accepted, so that needs checking. Once every caller is moved, TruthFlag and the instances options header may be left unused and should be looked at. Tests should pin down that an empty option sends nothing, that "TRUE" is accepted only where AnyCase applies, and that any other value gives a usage error.